The switch benchmark builds its own scratch directory under the system temp path, writes the config files and the site manifest into it by hand, and only deletes it on the last line of `main`. Any early exit leaves the directory behind. It also repeats temp-folder and file-writing logic that the test support code already provides. I want the benchmark to use the project's shared test helpers for its scratch space and file writing, and to clean up reliably, while measuring exactly what it measures today. The long `Report` call should also be wrapped more readably.

Today `main` builds a `fs::path` from `fs::temp_directory_path()` and `getpid()`, creates it, writes three `.set` files with `WriteConfigFile`, writes `site.csv` through a temporary `std::ofstream`, and calls `fs::remove_all(folder)` just before `return 0`. Cleanup depends on reaching that line, and `<filesystem>`, `<fstream>` and the `fs` alias exist only for this. The support header already has a scoped `test::TempFolder` and a `test::WriteFile`, so I use those. The folder is removed when `main` returns, and the benchmark shares its temp handling with the tests. I still need to check that `TempFolder` supports `folder / name` and gives something `WriteConfigFile` and `.string()` accept. If it doesn't, the call sites must change.

One subtlety: `Spawn` forks, so the child holds a copy of the `TempFolder` object. The child normally replaces itself with `execv`. I need to check what the child does if `execv` fails. If it ever returns through `main`, its destructor would delete the parent's folder, so it must leave with `_exit` or an equivalent. Cleanup on abnormal termination, such as a signal or an uncaught exception, is probably no better than before. That needs no extra handling here.

While in `Spawn`, I stop inserting `KAVRO_SWITCH_BIN` at the front of the copied `args` and instead seed `argv` with it directly. This avoids shifting the vector and is fine because `execv` does not write through its argv. I also rewrap the `site send` `Report` call without changing its arguments or its limit of `3 * (kWriteSeconds + kReadSeconds)`. To check the change, I run the benchmark. It should still print its figures, `site send` should still find `a.set`, `b.set` and `c.set` through the manifest, and no scratch directory should remain afterwards.